The ephemerides window can compute a month's planets, houses or other table and save it as CSV, but it cannot print it. Anyone who wants a paper copy has to save the file and then print it from another program. That is awkward, and they lose the window's layout. A print command should sit beside the save command. It should print the table currently shown, titled with its kind, month and year. Like saving, it should only be available when the table shown has a computed month behind it. Before a run, after a refused run, or after switching to an empty table, it must be unavailable.

The dialog has one table command today, CmdEnregistrer. It starts disabled, and both showTable and calculate set its enabled state from whether m_tables[TypeEph] holds a value. A run that fails, such as a month beyond the installed SwissEph files, leaves the table empty, so saving stays off. Printing needs exactly the same rule. If I copy the setEnabled line into both places for a second button, the two will eventually drift apart. So I'll gather the rule into one helper, enableTableCommands, which both showTable and calculate call. I'll place the new CmdImprimer next to the save button in a small horizontal layout in the row below the grids, rather than in the single grid cell. The printed page needs a title, so calculate will record one per kind alongside the file name, built from the option text, the month and the year.

The printing itself goes through a preview, which probably reuses a shared printing helper in ui/common. A chart window probably already prints, since it has a Print menu item. Sharing that code keeps both kinds of window alike. The screenshot tool will also need to capture the preview, its pages and the print dialog.

The existing tests already pin the save button's state at every transition, so each of those checks should now require the print button to match. It should be disabled before any run, enabled once February has run for the shown table, and disabled after switching to a kind with no result. When a run is refused with the SwissEph message and the grid is blank, both buttons should be off. When a month has run before a later one fails, both should be on first. Those checks catch any spot where one button's state is updated and the other's is not.